The table server has four timing problems. When nobody bids, it deals the next round at once, so players never get to read the last pass or the "nobody bid" notice. When a person's clock runs out in play, their client says they are now on auto-play, but the server does not put them on it or tell the others. If the server's own move on expiry is refused, the turn stalls and no clock runs. Between hands, a client turning auto-play off gets an echo that repeats the notice to its user. The server should match what clients show and never stall a turn.

Today `OpenTurn` schedules a deadline whose callback calls `ActForChair` directly. `ActForChair` returns nothing. If `ExpiryMove` comes back with a refusal, it only bumps `fallbacks_`, and the deadline task is already cleared. The turn then sits with no clock at all, and for a person nothing ever moves it again. I want `ActForChair` to report whether the turn still needs a clock. It returns false only when the expiry move was refused, and true in every other case: nothing to do, the computer's move went through, or the expiry move went through. The deadline path can then run the limit again. I'll pull the scheduling into its own function so the deadline can re-arm itself without going back through `OpenTurn`. Going through `OpenTurn` would reset `phaseStart_` and cancel the actor task as a side effect.

The deadline also needs its own handler for the auto-play rule. When a person's clock runs out in `GAME_STATUS_PLAY`, the client already tells its user it is on auto-play. So the server sets `seat.trustee` and broadcasts `ServerTrustee` with trustee 1, and only for a seat that is neither a computer nor already trusteed. Later turns then get the actor through `OpenTurn`, because it already schedules one for trustee seats. The current turn is handled by the `ActForChair` call that follows in the same handler. I keep the same guards as `ActForChair` (status free, or `current_` out of range) at the top, so a late deadline does nothing.

The redeal after a round nobody bid in needs a pause, `TableRules::kRedealPause`, before `Deal` runs, held in a new `dealTask_`. That task must be cancellable like the other turn tasks, so `CancelTurnTasks` cancels and clears it too. `EndBidding` should cancel the turn tasks and set `current_` to `kNoChair` first. Otherwise the last bidder's deadline or actor could fire during the pause and act for a chair whose turn is over. Because of that, the actor callback in `ScheduleActor` needs a bounds check on `current_` before it indexes `seats_`. The forced-banker branch still names the banker at once, and so does the normal banker path. Only the plain redeal waits. The member has to be declared in the header alongside the other task handles. It probably also needs a look wherever the table resets, in case anything there bypasses `CancelTurnTasks`.

`HandleTrustee` broadcasts every toggle. Between hands, the client turns its own auto-play off when the settlement ends it. Answering that with a broadcast makes the client show the change to its user a second time. So when the status is free and the request is off, I set the seat flag and return without broadcasting. Turning it on between hands still broadcasts as before.

Edge cases I'm weighing. A computer whose `ComputerMove` is refused falls to `ExpiryMove` and counts a fallback. If that is refused too, the deadline re-arms rather than looping immediately, so the table can't spin. The actor path ignores the return value, which is fine because the deadline still stands behind it. The retried limit uses `TurnLimit(current_)`, so play still includes its grace.

Alongside this, the expiry trump colour now breaks ties toward the highest colour, the documentation comment on `TableRules` is updated, and the client floors scene time left at zero. The client tests now expect the "无人叫分,重新开始发牌 -1" prompt before the redeal step, and expect the status to reach `GAME_STATUS_CALL_SCORE` only after that step. Server tests should pin several things. A person's expiry in play flips trustee and broadcasts it once. A refused expiry move leaves a fresh deadline. No deal happens before the pause elapses. A pending deadline from the last bidder does not fire into the pause. Trustee-off while free produces no broadcast.